A lookup takes too long to show its first term results, most of all on two-core machines. Each search asks the open file again whether it has the accent index. The phrase lookup competes with the term lookup for the CPU. Redundant tint updates wake the main thread. I want the term results, which the user is waiting for, to show sooner, with no change to what a search finds.

Right now Begin works out scansForAccents_ with a query, AccentIndex::HasIndex, on every search that ignores diacritics with a Beginning search on an open connection, and only then starts the term channel. A file gets its index when it is opened writable, so the answer only changes when another file is opened. I can cache it per term table, Term1 and Term2, keyed by the connection's Generation(). Then I move the whole decision into ScansForAccents, which asks again only when the generation differs. An optional generation covers the case where nothing has been asked yet. A test should open the file without the index, then the indexed one, then the first again. It should check that the "bez diakritiky" status appears, disappears and comes back, so the cache cannot go stale across files.

For the CPU competition, the phrase worker now gets a start condition: it begins only when termReading_ is false. I hold termReading_ true while the term body runs, as an atomic, because the term worker writes it while the main thread and the phrase worker read it. A scope guard clears it and calls Recheck, so the phrase worker also wakes if the term body throws or returns early. A stop still lets a waiting run begin, so StopSearch does not hang. The other main-thread cost is Tint, which posts to the main thread every time. The sink remembers the last tint it sent, starting from the window colour of a cleared tree, and skips a tint the tree already has. The header comment should also say that the phrase worker waits for the terms, and why.